Auto Season trusts its record of how far a cut-short run got, even when the statistics files it names have been changed since. A game added through another copy of the program, a Zero Stats Files through another league file, or a hand edit all leave the record claiming "games 1 to N are already in the season statistics". A Yes then goes on from game N+1 over statistics that may not hold those games. Also, a No to "Go on?" replays every game from game 1 over the games already added, so they are counted twice. When the files no longer match, the question should say so and name the file. A No should play nothing and leave every file as it was.

Separately, a stopped change that the run finishes is reported in the final message, after the user has already answered a question about it. It should be told in front of that question, and only once.

Today `RunAutoSeason` reads the season's progress record. If the record matches the schedule, it asks the go-on question and goes on from the game after the last one added. The record holds the schedule identity, the number of games added and the number of games in the file. Nothing in it ties it to the contents of the statistics files. In `AGameAddedThroughACopyOpenedAfterTheStopIsKept`, a second copy adds a game for the visitor team and another team after the stop. The run still says games 1 to 5 are in, the test answers Yes, and the run plays on. The game count works out, but only because the copy added to the files rather than zeroing them. Had someone zeroed the statistics instead, a Yes would silently lose games 1 to 5. The old go-on text, "No plays every game again from game 1", is worse: it adds those games a second time.

The fix is for the record to carry a version for each statistics file it wrote, and to check those versions before believing it. The progress value gains a vector of `StatisticsVersion`. `ProgressRecordDoubt` compares the versions against the season's rows. `StartOfRun` gathers the choice between no record, an unreadable record, a doubted record and a believed one. When the record is doubted, `ProgressRecordDoubt` names the first file that differs, says why, and counts the others, and `DoubtedProgressQuestion` puts that into the question. I could have reset to game 1 silently, as the old "No" branch did. But the record might still be right, and replaying could double the games. So the user decides, and any No plays nothing. Wanting to start over now means Zero Stats Files first, which is what the go-on question now says.

Edge cases include a file changed by hand, a file removed, and a file the record names that is not among the league's rows. `SeasonStatFiles` bounds the rows by `NumTeams` and by the size of `Teams`. A record from an older version names no files. It cannot be checked, so it gets the plain go-on question as before. Other cases return no game to play: an answer of No, having no one to ask, or the record path being a folder. In each case no file may change. The tests should pin this down by comparing folder snapshots before and after.

The repairs text, which tells what a writer finished after another program stopped it part-way, was appended to the result message. That came after the user had already answered a question about the state it describes. Now `ToldInTurn` puts the repairs in front of the question, and `repairs` is cleared once someone has been asked, so the final message no longer repeats it.

In this test file, the `Program::AutoSeason` helper needs a `yes` parameter so a test can answer No, with true kept as the default. In the copy test, the statistics file for `game.VisitorTeam` is named, since the game added through the copy changed it. "1 other statistics file" covers the other team in that game. A No must give `ok` false, zero games played, "Auto Season played no game." as the message, an unchanged folder snapshot, and the same recorded games as at the stop.

In `AnAutoSeasonGoesOnAfterAnotherProgramsStop`, the whole asked string is pinned: the finished-change notice for the home team's file and "sample.vud.progress", then "\r\n", then the new go-on wording. The final message is only the summary of 71 games played from game 11 on. The focused per-case checks live in the auto season test file.